The save and load runner callbacks take an untyped context pointer and cast it back themselves, like every other runner. A runner wired to the wrong struct is never caught when building. The entry points should take their own runner type so mistakes fail at compile time.

Today saveRunnerOnTimer, saveRunnerOnFileResponse, loadRunnerOnTimer and loadRunnerOnFileResponse take void* context and begin with a static_cast to SaveRunner or LoadRunner. initSaveRunner stores the runner in runner.context and puts the two save functions into onTimer and onFileResponse. Every runner repeats this pattern: Cpuid, BoardReg, Upgrade, Mesh and the rest. Nothing checks that the context and the callback agree. I want each runner to expose typed functions, such as saveRunnerOnTimer(SaveRunner* self). Casting back to void* then happens in one shared place, probably driven by the runner list that ProxyServer now expands. I prefer this to writing a hand thunk per runner, which would keep the unchecked cast in many spots.

The Runner callback fields probably still expect void*, so the shared adapter must produce matching thunks. Whatever replaces the wiring in initSaveRunner must still set context, or the callbacks get null. I'm also moving the tick constants to ticksFromMs. Tests should pin that the store wait, the chunk-answer timeout and the load timeout keep firing at the same moments. Tests should also check that the read-back still ends once readRequests reaches readBackRequestsMax.